When the crash driver's "runtime-error" mode throws an uncaught exception, nothing checks that the captured stack of the crashed thread runs from libstdc++ (built without frame pointers) back to the function that threw. A test should confirm this by symbolizing the stack, which requires the throw to come from a function with a distinct, findable name.

Right now the "runtime-error" branch of `crash` arms the tripwire and throws `std::runtime_error` inline. Because the throw sits inside the large `crash` dispatcher, a symbolized stack would only show `crash`. That does not prove the unwinder got out of `__cxa_throw` and the terminate path in libstdc++ and back into the exact frame that threw. The new capture test walks the crashed thread's return addresses, maps each one to a binary image, and names it with llvm-symbolizer. It then looks for `__cxa_throw` and expects the thrower's name after it.

So I move the throw into its own `__attribute__((noinline))` function, `driverThrowRuntimeError`, next to `recurse`. It keeps the `armTripwire()` call and the same message, so the mode behaves as before. `noinline` is essential: if the function were inlined, the frame the test searches for would disappear. The test should require SIGABRT, find `__cxa_throw`, and then find `driverThrowRuntimeError` further down the stack. It should skip when llvm-symbolizer-14 is missing.